The main window has no way to view past search hits, no toggle for an alert sound, and no way to open a post from a line in the message list. A user wants a search-history entry, a sound on/off toggle in the menu, and double-click on a message line to open its post, when the line names one.

Right now the window class hands a set of std::function callbacks to its owner: showLoginPage, showAbout, hideDebugWindow and others. It owns menu actions such as NClose, NLogin and NChangePassword, each with a click slot. A search hit only raises the alert, and nothing records it or plays a sound. The message list, ListBox1, ignores double-clicks. The history store, the sound and post lookup live elsewhere, so I keep the window ignorant of them. I add three more callbacks. showHistory opens the "검색기록" view. found(line) lets the owner log the hit and play a sound. openPost(line) passes the clicked text and leaves it to the owner to decide whether the line names a post.

The window gets two new actions, NHistory and NSound, plus the slots NHistoryClick, NSoundClick(bool checked) and ListBox1DblClick. NSound is probably checkable, and its state goes to the owner, which stores it. The callbacks default to empty, so each slot has to check its callback before calling it. The owner side still has to wire up all three. A test should pin that one hit calls found exactly once with the same line the alert shows. It should also check that a double-click calls openPost with the text of the selected row, and does nothing when no row is selected.